The search engine decides how to behave on each database server by comparing the connection's dialect to particular servers in many places. It checks for PostgreSQL to use a transaction and cursor, for "not SQL Server" to decide whether search indexes can be used, and for SQL Server to send a session setting. Per-server knowledge is spread across the code, so it is hard to see what each server supports, and adding a server means finding every one of these checks. Each decision should instead come from a single description of what the server can do, and behaviour on existing servers should not change.

Right now the search-run constructor opens a transaction when the dialect is PostgreSql. PlanSearch chooses search paths whenever the dialect is anything other than SqlServer, and otherwise records a "scan:" reason. StartSearch sends SET CONCAT_NULL_YIELDS_NULL OFF only on SqlServer. Each of these is really a question about a capability: does search read through a cursor, are there search indexes of any kind, does the session need a setup statement. The code asks "which server" instead of asking the capability question.

I'll include the per-server description header and put each check to ForDialect(dialect). The constructor asks SearchesThroughCursor(). That is the same question the row-opening code uses to pick CursorRows, so the transaction and the cursor stay paired. Planning asks whether SearchIndexes() is not SearchIndexKind::None. StartSearch runs whatever SearchSessionStatement() returns and skips it when the text is empty. I could add a boolean per server for the concatenation fix, but a statement string keeps the SQL text with the server's description. The comment should also be reworded so it no longer claims only SQLite handles NULL itself.

The mapping has to keep today's behaviour. PostgreSQL reads through a cursor. SQL Server reports no search indexes and returns the CONCAT_NULL_YIELDS_NULL statement. SQLite gets no session statement, and its index kind must not be None, because it currently gets search paths chosen. Tests should check these values for every server. They should also check that a SQL Server search still explains itself with the "scan:" reason.